The batched-writes kill -9 test can be thrown off by the daily backup. A backup taken after a start commits the pending readings first, which looks like a commit the test does not count on. The test should stay deterministic whatever the backup schedule does.

The test starts the simulator with slaves 1-8 in a TempDir, then kills it with -9 at points spread over a cycle. It checks that at most the reading in flight is lost and that a query commits the batch. Now that a backup runs after start and commits the readings before it copies, the commit timing no longer depends only on queries and the journal replay. The stored row counts the test compares against can then shift.

The simplest fix is to make today's backup already exist before the simulator starts, so no backup is taken during the test. I create the backup directory under the TempDir and write an empty file named by sensor::backupFileName for sensor::nowInstant().wall, which means including store/backup.h and filesystem. This assumes the backup step skips a day whose file already exists; that still needs a look. A run that crosses midnight could still trigger a backup, though that is unlikely.